When an editor session saves a changed branch, the tree file on disk should already hold the change. If the program is killed at that moment, the next start should read the saved branch with its new info. Edits must not depend on a clean shutdown to reach the disk.

The test SaveBranchAndTreeAtShutDown checks usr_order.dat and that classifytree.dat contains "#o1#" while the dialogs are still open. It only checks the new info text "\t\t#ordina#Ordina#new info" after the scope closes, so it never proves that the edited info is on disk before shutdown. I want the test to pin down that a start right after a kill already sees the edit. Inside the open scope I load a fresh TTaxonomyTree with LoadTree, expect 0, find the order node with FindTreeNode and MakeNodeKey(2, "ordina", "", ""), and require its Info() to be "new info".

Loading through LoadTree is better than searching the file's bytes, because it checks what a real start would read. The byte search after the scope stays as it is. The same check for a fresh load goes into the tree-item tests. FilesOf there probably needs to skip a change file kept next to the tree so that the file comparisons stay stable. That still needs a look.